The rules that decide what a screen reader hears currently live only in the Qt accessibility code, written against Qt types. These rules are the caption a value is read with (the nearest text ending in ':' to its left on the same row) and how a mnemonic '&' is dropped from a label. Another desktop would have to write them again and could drift from Qt's behaviour, and they can only be tested through live Qt windows. I want these rules decided once for every host and tested with plain values. The Qt reader must announce exactly what it announces today.

Today the Qt accessibility file decides two things for itself. `CaptionOf` walks the window's static texts and keeps the one ending in ':' that shares a row with the value and stands left of it, preferring the largest left edge. `Accessibility::WithoutMnemonic` strips a single '&' and reads "&&" as one '&'; it is declared in the Accessibility header, which pulls in `<QString>` only for it. Both are pure rules about text and rectangles, so nothing ties them to Qt apart from the types they take.

I am moving the rules into `AccessibleNames`, the shared place that already names things for every host. There they take `std::string`, and a plain `Label` holds a text and a `PixelRect`. The Qt side keeps a thin `WithoutMnemonic` that converts `QString` to and from `std::string`. `LabelText` and `ButtonAccessible` keep calling it. `CaptionOf` in the Qt file now builds the label list from `TextsOf(window)`, remembers the value's index, asks the shared rule, and maps the index back to the widget. The alternative would be keeping a Qt copy beside a shared copy, which is exactly the drift I want to avoid. I am also dropping the Qt declaration from the Accessibility header along with its `<QString>` include. I should still check that no other caller uses `Accessibility::WithoutMnemonic`.

The row test has to come out identical. `QRect::bottom()` is top plus height minus one, so the old `l.top() <= v.bottom()` is the same as `l.y < v.y + v.height`. A label that only touches the value's top or bottom edge therefore stays on another row. Edges that touch horizontally behave the same: a caption whose x is not strictly less than the value's is skipped. The shared rule also guards an empty text before looking at its last character, and it returns -1 for an index past the end. One thing to check is that `TextsOf` always includes the value. If it did not, the remembered index would stay 0 and we would ask about the first text instead.

While I am in this file, `HasFocus` tries four `dynamic_cast`s, one each to `PushButtonView`, `CheckBoxView`, `TrackbarView` and `ClipView`, to read `FocusLook`. Every one of those is a `ControlView`, so a virtual `FocusLook` there lets one cast to `ControlView` answer for all of them, including any view added later. Each view has to override it; `CheckBoxView` now says `override`, and I still need to check the rest. The duplicated `SetFocusLook` and style-option bodies in those views collapse into shared helpers on the same occasion.

The test for mnemonics leaves the Qt accessibility suite and joins the shared host tests with plain strings. It checks "A&bductee && Co&" giving "Abductee & Co&" (a trailing '&' is kept), "&&&x" giving "&x", and the empty string staying empty.

For captions, the test lays out a small scan result. A title sits above two rows, and each row has a caption and a value. One extra caption stands farther right on a row, and another sits at x 0 overlapping a row. The test should pin that a value gets the nearest caption to its left. A caption right of a value or above it is never chosen. A caption can itself have a caption. Rows that merely touch do not count as the same row. An index out of range gives -1.